The index-loading tests still run against process-wide state. Before they can load an index file, they have to install the fake discs as the machine's discs for the whole scope. They also name the file as a single "E:\…" string and cut the drive prefix off by hand wherever the fake disc wants a path on the disc. The index loader now takes a drive letter plus a path on that disc and reads from whichever disc access it is given. The mutation tests should do the same: a fake disc object of their own, the United States display locale in scope, and the file named by drive and path.

Right now each mutation test creates a shared_ptr to a FakeDiscAccess and installs it through ScopedMachineDiscs. It inserts an empty disc in drive E and then calls loadBackupIndexFile with kPath, a full "E:\_VORKAN{…}.bdx" string. When it adds the file to the fake disc it passes kPath.mid(2), which removes the "E:" by hand. So one path is held in two shapes, and the second depends on the letter and colon being exactly two characters long.

The change in the other files removes the reason for the global install. The shared fuzz helper now keeps its discs as a plain static FakeDiscAccess, and it describes the index file as a core::DiscPlace with a letter and a pathOnDisc. The reading fixture and the chooser fixture no longer create ScopedMachineDiscs, and each holds a core::ScopedDisplayLocale. The loader is called with a DiscPlace together with the disc access. Nothing needs to be installed machine-wide anymore, and this file has to follow or it stops compiling.

I'll change kPath to a DiscPlace, kPlace, using u'E' and the backslash-led path. The same pathOnDisc then goes to addFile and the same kPlace goes to loadBackupIndexFile, so the add and the load name one file and nothing has to be sliced. The fake disc becomes a local value with no shared_ptr. The ScopedMachineDiscs include is swapped for ScopedDisplayLocale. I considered keeping the string and splitting it at the call site. That would leave the two representations in place, and the sibling helpers already use DiscPlace, so I'm matching them.

I'm adding a ScopedDisplayLocale in both runMutations and TheSeedsOfNamesAreWhatTheySay. The shared helper's comment describes it as carrying the United States locale with the discs. The loader probably formats or compares text in a way that depends on locale. Without it these tests could behave differently from the fuzz harness depending on the host's settings. The locale object has to be constructed before the disc and the loads, and it lives for the whole function. Inside the loop, addFile puts new bytes at the same place on each pass; the old code relied on that too, and I expect it to replace the file rather than add a second one, but I'll check FakeDiscAccess to be sure.

The assertions stay as they are. In the mutation run, load.exists is expected for every mutation and the accepted count is returned. In the seed test, formatError is true exactly for the "refused-" seeds, and brokenIndexPromise is empty for the seeds that load. Those checks already cover the risk here: if the path given to addFile and the DiscPlace given to the loader didn't agree, load.exists would fail on the first round. I should still grep for other uses of kPath or ScopedMachineDiscs in the restore tests in case the header is being removed.